Two test suites each carry their own copy of code that redirects the logging console to a temporary file and reads it back. They differ slightly: one skips the "Logging initialized" line and the other does not. Because of that, the assertions search raw console text for substrings that include the level padding (a leading space before "WARN") and a trailing newline. This couples the tests to output layout and hides unexpected extra lines. I want one shared way to capture log output as clean, individual lines, so tests can assert the exact set of messages logged.

Right now this file defines its own LogCapture in the anonymous namespace. It makes a TempDir, opens a std::tmpfile as the console, and calls logging::init_logging with colour off and the log directory under the temp dir. Its text() flushes, rewinds and reads the whole file back as one string. The surface-error and resize tests then search that string for fragments like " WARN tamsk::app: Surface lost, reconfiguring...\n". The auto-update test's BackupCleanup fixture does almost the same thing, except that its console_text() drops everything up to the first newline to get past "Logging initialized". So there are two copies of the capture with different rules, and both make the caller deal with formatting.

The real problem is what the substring search can prove. A find() only shows that some fragment appears somewhere. In the resize test, for example, I have to add a separate negative check for "Resizing surface" to make sure nothing else was logged, and any other stray line would still get through. The expected strings also carry the leading space that pads WARN to the width of ERROR, plus the trailing newline. That is layout detail the tests have no reason to care about.

I'll move the capture into a shared test header, log_capture.h, as test::LogCapture, and give it two queries. lines() returns the captured messages as a vector of strings, one per log line. has(line) reports whether a given line is among them. Each line should start at the level name and carry no padding or newline, so expected values read as "WARN tamsk::app: ...". Since the backup test expects lines() to be empty after doing nothing, lines() must leave out the initialization message. The helper probably also has to strip whatever prefix comes before the level, such as a timestamp, and that still needs a look against the logger's actual format. I'm not adding a third small variant inside each test file, because the point is a single definition of what counts as a captured line.

With that in place, the resize test can compare lines() against exactly the two "Attempted to resize to invalid dimensions" warnings, 0x600 and 1024x0. That one check replaces the two finds and the negative check, and it is stronger because any extra line fails it. The surface-error table keeps one fresh capture per case, so logging is re-initialised each iteration, and it checks has(c.line) with the trimmed strings. The ERROR rows change only by losing the newline, since ERROR never had padding. Once the local struct is gone, this file no longer needs <cstdio>.

The auto-update fixture becomes a plain LogCapture member. In the undeletable-backup test the message ends with an error description that varies by platform, so I can't compare the whole line. Instead I'll assert there is exactly one line and that it starts_with the fixed prefix, which still rules out extra output. The other two backup tests map directly onto lines().empty() and has(). One difference to keep in mind: the old fixture asserted that init_logging succeeded in SetUp. The shared helper should still fail loudly if initialization fails, rather than leaving the tests to compare against empty output.

The tests should then pin the exact sequence of messages each action produces, not their presence in a larger blob. They should cover the no-output case, the single-warning case and the two-warning resize case, so that both the dropping of the initialization line and the per-line splitting are exercised.